The tests that expect an RVC error each repeat the same try/catch with ADD_FAILURE, and the trace-file parsing is copied across fixtures. The boilerplate hides what each test checks and invites drift. Expected failures and trace reading should each be written once and read plainly.

In PageSizesNeedPpdInfo, AddPageSizes(600, 800, {}) sits in a try block. ADD_FAILURE marks the missing throw, and the catch checks CRvcException's Id() against 109 and its Message() against the RDB error text for the missing PpdInfo.dat. The same try/catch shape appears in the inf, driver and adapter tests. Trace parsing is also duplicated: PpdTest::TraceLines and SampleLayout::Traces both strip everything up to "\tRVC::". The fix is a shared helper that raises or fails, from the store test headers. I'm importing ExpectRvcError and Raised into the fixture header so this file can pass a lambda, the id and the message.

I could instead assert on Raised(...).Id() and Message() here, as the other files do. But where both id and text matter, ExpectRvcError states the check in one call. The behaviour being checked stays the same: error 109, the same message, and a failure if nothing throws. So the test still fails when AddPageSizes returns normally.